When another run already holds the working directory, a new run just hangs with no sign of why. It should say at once, on the terminal or standard error but never standard output, that it is waiting for the directory, say so again after a longer wait, and keep waiting.

Today the directory lock is taken inside the engine source by a private helper. It opens "." and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock cannot give up after a while, so the process sits silent until the other run ends.

I considered interrupting the blocking call with an alarm signal. That would collide with the ending-signal handlers, so instead I use LOCK_NB and retry every LOCK_RETRY_MS through poll. After the first refusal it calls `notes.say` with 0. Once the wait reaches `note_again_ms` it calls it again with the seconds waited, and only that one extra time. EINTR retries at once. Any errno other than EWOULDBLOCK closes the descriptor and returns -1. A null `say` must be tolerated.

I move the helper out of the anonymous namespace and declare it in this header. That lets a test reach it, and the header now has to include the shrink header for the callback type. EngineRun takes the notes, and wavelet_shrink has to pass them through from the console caller.

A test should hold the lock on a second descriptor for the same directory and check the call order of the callback. It should also check that -1 comes back when the directory cannot be opened.